The cutting window's tests each carry their own copies of the same helpers. Several fixtures repeat identical code to make the window active and to send a key once the window is active again. The menu tests can only find items at the top level of a menu, so items in submenus such as Edit > Level go unchecked. Shared helpers should live in the common fixture, and finding a menu item should reach into submenus.

Today the Level, Edits and cut-points fixtures each repeat the same three steps in their constructors: activateWindow, QApplication::setActiveWindow, and waiting with qWaitForWindowActive. Each also defines its own Key helper, and the cut-points one only takes a Qt::Key, with no modifiers. The Form1Menu fixture's Item looks only one level under a top menu. That is why the Level test reaches into LevelMenu directly and checks its shortcuts against the window's QShortcuts itself. I want all of this in Form1Test, next to MarkSelection, so the fixtures stop repeating it. Key will take a QKeyCombination so Ctrl+G and plain K both go through the same call.

For MenuItem I walk the matching top-level menu's actions with a stack of open menus, pushing any action's submenu as I go. Matching ignores & marks. A missing item gets ADD_FAILURE and a null result, not a crash inside the helper. The fixtures then shrink to a call to Activate, and Level's Item becomes MenuItem("Edit", text). Form1Menu becomes a plain alias of Form1Test, and its key check should now cover submenu items too. A test should pin down that Gain of selection... is found under Edit and shows Ctrl+G.